The PCS exporter's refusal and warning messages are hard-coded German strings. That covers too many colours, too many stitches, and the warning above the stitch threshold. So the command line and the viewer show them in German even when the rest of the interface is in English. These messages should follow the interface language like the other exporters' texts, so users can read why a conversion stopped.

Right now EncodePcs passes literal German text straight to Refusal: "Mehr als 16 Farben…" when a non-PCS design has more colours than kMaxColorsFromOtherFormats, and "Mehr als 65535 Stiche…" when BuildPcsBlock returns more than kMaxStitchRecords. It also pushes "Warnung: Mehr als 14000 Stiche " into result.warnings when m_nStitchCount exceeds kWarnStitches. None of this goes through translation. The other encoders (SEW, PEC, VP3, DST, XXX, JEF) are getting the same treatment, and they all use the shared lookup in framework/window_words.h. I'll do the same here rather than keep a PCS-only table of messages.

The German strings stay in place as lookup keys, each wrapped in WindowWords at the point of use, including the warning. The trailing space in the warning has to be kept exactly, or the key lookup will probably miss. None of these messages carries values, so Filled isn't needed. A test should check that a design with more than 16 colours gives an English refusal naming its input, e.g. "More than 16 colours". The CLI batch test already expects that.